When the activation list names "Data\x.off" and the deactivation list names "Data\x.off.", the check looks for both at the place the first one gives. Windows reads the two spellings as one name, but a folder here can hold "x.off." alone, and the check then reports it wrongly. Lists that differ only in trailing dots or spaces, or in separators that are not plain, must each be looked up on their own.

In Check, when both lists have pairs, differ in text, the run is Twinless and their Keys match, I skip Locate for the deactivation list and reuse the places found from activation. Keys come from KeyOf, which goes by what Windows compares. For a path that is not plain, such as a name ending in a dot or space or one with odd separators, it parses the path and builds the key from its names, so "x.off." and "x.off" can get the same key. Twinless only promises that paths differing in letter case lead to one place. It says nothing about a trailing dot, so the shortcut is wrong for such lists.

I'd rather not drop the shortcut entirely. KeyOf can note when it leaves the plain route, through a mutable `plain` flag on CheckedList that CheckedList::Key updates. The shortcut then also requires both lists to be plain. Keys are only filled by Key, so Keys(...) must run before `plain` is read. The `&&` order already does that. The test puts "Data\x.off," in the mod list and "Data\x.off.," in Tavrik.mld, with a file "x.off." on disk. It expects exactly one "misspelt" finding, and every finding should name Tavrik.mla, so nothing treats "x.off." as a file already moved.